The licence form's class still builds and frames its stored-column fields itself, with those private layout helpers mixed into its header. That part of the form is large and self-contained. I want field construction and grouping to stand as a separate part that the form holds, like the browser, exam results and print, so the form's code stays smaller and easier to follow.

Today Form_Licencia declares private layout helpers for its fields. creaCampo builds one control from a CampoLicencia, creaMarcos builds all the frames, creaMarco builds one QGroupBox from a MarcoCampos, and creaAyudaRestricciones adds help for the restrictions field. Because of these, the header forward-declares QGroupBox and MarcoCampos. The class comment already says the browser, results and print are parts of their own. The fields are the obvious next candidate, since their code does not depend much on the storing commands or the validation.

I'll move those four helpers out into a marcos_licencia unit. From the header I'll drop their declarations and the two forward declarations only they needed. creaBotones, creaFirma, conectaBotones and muestraFilas stay on the form. CampoLicencia is probably still referenced elsewhere in the header, so its declaration stays. I'll update the class comment to say fields are built and framed in marcos_licencia, and to say form_licencia*.cpp, because the form's files may no longer all carry the underscore suffix. Whatever in form_licencia_*.cpp called these helpers has to call the new unit instead, and the build file needs the new sources. A check should confirm the form still shows every stored column in the same frames, with the restrictions help attached.